The narrow-string case mapping (the _strlwr/_strupr path in MapNarrow) corrupts text when the active locale uses a double-byte code page. After the ASCII prefix it passes every remaining byte to toupper/tolower. In encodings such as Shift-JIS, a trail byte can have the value of an ASCII letter, so the mapping changes that byte and breaks the character. Only real single-byte characters should change. UTF-8 and single-byte code pages should work as they do today.

MapNarrow first walks the string while bytes stay at 127 or below and folds ASCII letters by hand. When it meets a byte above 127, it applies std::toupper or std::tolower to every byte from there to the terminator. That is correct when each byte is a whole character, which covers single-byte code pages. It is also harmless in UTF-8, because no byte of a multibyte UTF-8 sequence falls in the ASCII range. In a DBCS locale, though, the second byte of a lead/trail pair can equal 'A'..'Z' or 'a'..'z', and mapping it produces a different, probably invalid, character.

I keep the byte-by-byte loop when MB_CUR_MAX is 1 or when qv::os::GetACP() reports 65001. That leaves existing behaviour alone in the common cases and skips the cost of decoding. The os_locale header now holds ApplyUserLocale as well, so I include it for the code-page query. For every other locale I step through the rest of the string with std::mbrlen over the remaining length from strlen, and map only the characters that come out one byte long. If mbrlen returns -1 or -2 (an invalid or truncated sequence), I reset the mbstate_t, leave that byte as it is, and move on by one byte, so bad input can neither stop the loop nor alter a byte. I skip the decode when the string ends right after the ASCII prefix.

Tests should run under a DBCS locale if one is installed. A Shift-JIS string whose trail bytes fall in the letter range should keep those bytes while the ASCII letters around it change case. A lone lead byte at the end should come back unchanged. The UTF-8 and single-byte results should match what the code gives now.